Switching on 工具 › back up and verify changes what Write does: it backs up the radio, writes, then reads the radio back and checks it. None of this is tested through the read/write dialog. Nothing checks that the progress bar runs once from 0 to 100 across all three phases, that the status line names each phase and then the saved backup file, or that a radio which stores the wrong data ends in the failure box naming the channel. With the option off, Write must stay the plain write it always was. A regression in any of this would go unnoticed.

Today the dialog tests drive Write and Read through `runDialog`, which clicks Start and records the dialog title, the progress value and maximum, and the text, detail and informative text of any message box. Nothing records the status line, and no test turns the safe-write menu item on or off, so the backup, write and read-back sequence is only tested below the GUI. I want one data-driven test with three rows: verified cleanly, radio stores something else, and safe writes off with the same corruption.

To see the phases as they happen, I connect to `SafeWrite::phaseChanged` on the dialog's `safeWrite()`. At each signal I record the status line and the progress value, expecting backup, write and verify text at 0, 33 and 66. I find the status line as the `QLabel` named "StatusBar" through a small `statusLine` helper, and I read its tooltip rather than its text, since the visible text is probably shortened to fit. `runDialog` also records that tooltip when the exchange has ended. On success it should be the backup-saved text with the file name. After a verify failure it should still show the verify phase.

The backup lands under the data home, so I point `XDG_DATA_HOME` at a temporary directory. That keeps real backups out of the test and lets me count the files in `KT-700/backups`: exactly one when safe writes are on, ending in `_PW-100.q42`, and none when they are off. The menu item `SafeWriteItem` must exist, be checkable and start checked, and toggling it must show up in `workspace().safeWrites()`. For the mismatch I have the virtual radio corrupt the first write to `MemoryMap::channelAddress(3)` after putting 462.125 into channel 3. The failure detail must begin with the fixed part of the mismatch message, the text before its first `%`, and must contain "channel 3: sent 46212500". With safe writes off, the same corruption must produce no box, no phase signals and a progress of 100. That row pins down that the read-back really is what catches the error.

The channel wording in that detail comes from `Exchange::blockName`, which works out the channel number from the address inline. `verifySequence` does the same sum in its own way and treats every address at or past `FirstChannelAddress` as a channel read, even one that is not aligned to a block. I move the reverse of `channelAddress` into `MemoryMap` as `channelOfAddress`. It returns 0 for an address below the channels or not on a block boundary, and both places then use it. Its own test checks the round trip for channels 1 to 16 and that the information address, 0x0180 and 0x0198 give 0.

In `SafeWrite::run`, the stop checks and the backup-save failure each repeat the same three steps: set `m_failure`, clear `m_running`, return Failed. I fold these into a `fail` helper next to `end`, which keeps handling the outcome of an exchange itself. Behaviour should not change.

The edge cases I watch are these. On failure the progress value and success status text do not apply, so I only check them on success. Closing the dialog while it runs must still be refused in every row. The dialog title must still be 写频 whatever mode is on.